The dataset's Eof and Bof flags go wrong in a few cases. A move that cannot happen sets its own flag but leaves the opposite one as it was. On a one-row set, Next then Prior leaves both flags true. When the set becomes empty by cancelling an insert or append, or by posting a row that the filter then hides, Eof can still read false, so a "while not Eof" loop misbehaves. And if BeforeScroll refuses the First that follows a filter or index change, the cursor can end up past the end or on a row it never moved to. All of these should behave consistently.

In MoveBy, when the clamped target equals the current position, the code sets eof for a forward move or bof for a backward one and returns. It never clears the other flag. On one row, First then Next sets eof, and a following Prior sets bof while eof stays true. I'll make a refused move set exactly its own direction's flag: eof becomes distance > 0 and bof becomes distance < 0. Eof and Bof currently read only the flags and the inactive state. Several paths can empty the view: a cancelled insert or append, an aborted OnNewRecord, or a posted row that leaves the filter. Not all of them probably update the flags. Rather than fixing each path, I'll make Eof and Bof also report true whenever the view is empty. An empty set is at both ends by definition.

SetFilter, SetFiltered and SetIndexName each call buildView and then First. buildView replaces the view, but cur still holds the old position. That index may now point past the end or at a different row. First normally fixes this, but BeforeScroll can refuse it, and then the cursor is left wherever buildView left it. So I'll add a small rebuildView. It remembers the current row's record index if there is one, rebuilds, and looks for that record in the new view. If it is still visible, it stays current. Otherwise cur is passed to setCur, which probably clamps it into range; I should confirm that. Both flags are then cleared, so a refused First leaves a sane cursor at neither end. All three setters use rebuildView instead of buildView.

Tests should cover blocked moves on one and three rows (FN, FNP, LP, LN, FP). They should check the exact Eof/Bof pair, check that RecNo stays positive, and check that a First/Next loop still visits every row. They should also run each emptying path and check that Eof and Bof are both true, that Next and Prior keep them true, and that the loop runs zero times. A case where BeforeScroll aborts after a filter change would also be worth adding.